The Hull moving average's batch path only handles stretches of present samples. Gaps are presumably found by scanning ahead before each present stretch is handed over, and each block then passes through three separate averaging passes plus a further scan of the intermediate series. Other indicators are moving to batch runs that check for missing samples as they go. The Hull average should do the same: accept a whole input containing gaps and overflowing intermediates, and stay fast on long present stretches. Its output and saved state must stay exactly what stepping bar by bar gives.

Right now `run_present` works in blocks of 512. The half and full averages each run over the block into stack arrays. d is formed in place as twice the half average minus the full average, and is missing wherever the full average is. The block is then scanned again so that the outer average can step each missing d and take each present stretch of d in one `run_present` call. This relies on every input sample in the call being present, and it makes three loops over every block, each writing its results to memory before the next one reads them.

I want one entry point that takes the raw input. It takes the longest present stretch it can from the current bar and returns the first bar it did not take. That bar is handed to `step`, and the stretch continues after it. This matches how the WMA, KAMA and TRIX states are being reshaped, so the caller that used to scan ahead probably just calls the batch entry now; that caller still needs a look. WMA is gaining a `Sums` struct and a static `next` that performs the same operations as `step` on a full window, rebuild included. With those, the three averages can advance together, bar by bar, with all their sums in registers.

The fused stretch steps its first bars until the full average holds `full_.period_` samples from this stretch and the outer window is full. After that, both inner averages can read their dropped sample from the caller's array, since the half period is no longer than the full one. The outer average has no such array, so I keep d in a stack buffer. Its first r slots are seeded from the outer window, and after each full block of 1024 I slide the last r entries to the front. The tail index tells `put_back` where the outer window's last r samples start. It is the break position if the run stopped early, and zero after a slide. Each window then gets a single `push_run`, and the sums are written back.

The buffer caps the outer period at 512. Past that, I fall back to running the averages one after another over blocks of 1024, using each one's own gap-aware batch run. A missing full-average value maps to a missing d, which the outer run then steps. I prefer this over a heap buffer because it keeps the common case free of allocation. It also means WMA has to let HMA reach its internals, which is probably why it forward-declares `HmaState`.

Overflow is the subtle case. If d comes out as not a number, for example inf minus inf, I break before committing the new half and full sums. `step` then takes that bar and behaves exactly as it always has. A missing input sample breaks the same way. A break during the warm-up returns before the fused part, so nothing has to be written back.

Tests should check that batch output and final state match per-bar stepping bit for bit. They need gaps mid-stretch and stretches shorter than the full period. They need inputs large enough to make d overflow, rebuilds that land just before and after a break, and lengths crossing the 1024 block boundary. They should cover an outer period on each side of 512, and save/load after a batch run.